Backing up the scheme from the settings window should write exactly the pack the user chose, leaving nothing behind in the program folder. The settings window test should also check that the save prompt offers only the pack's own suffix, TSC.

The settings window test already backs up to "show", checks that show.TSC exists, that no reports were raised and that the window stays open. The backup now stages the copy's settings files in a QTemporaryDir named with a ".backup-" prefix inside the program folder, not in the system temp location. A crash or an interrupted run could therefore leave a hidden folder there, and SchemeBackup::RemoveStaging exists to clear leftovers. I want the test to pin down that a normal backup leaves no ".backup-*" entry behind once it returns. The entryList filter needs QDir::Hidden, because the name starts with a dot and would otherwise be skipped.

I also want the test to assert that the prompter's saveSuffixes is exactly "TSC". That confirms the dialog asks about the pack file it writes and not about some other extension. Both checks go right after the file-existence check and before the report count, so a failure points at the backup step.